Two of the main window's print commands, the selected-reports print and the summary print, each fetch a form's catalogue row and fail when the form is missing, and each does it in its own copy. The lookup and its "The form catalogue has no form N." error should have one home. That way the two commands cannot drift apart.

Today PrintSelectedReports and PrintSummaryCommand each open forms::Snapshot on the shared connection with forms::CatalogueRowQuery(formNo). Each checks Eof and throws through its own Missing helper. Because of that, the message text and error code live in two places. I am declaring a single function in this header that returns the form's catalogue row as a db::RecordsetPtr. To do that the header needs db/Recordset.h. The comment will say that a form the catalogue lacks is an error of the caller's step, so the throw still lands inside each command's trap. Its body probably goes beside the existing shared helpers in the commands' implementation.

The other option is to move only Missing into shared code. That would still leave the query-and-check pattern duplicated in both commands. After this, the summary file's own Missing can go. A test should check two things: a known form number returns its row, and an unknown one raises ApplicationDefined with exactly "The form catalogue has no form 27."